The test that reads version records of built programs checks more than its name says. It also pins the test binary's own version numbers and how a too-short path buffer behaves, which ties it to unrelated build and platform details. It should cover only the helper programs' records.

Today `ReadsTheRecordsOfBuiltPrograms` builds a `CFileVersion` for the running test binary. It expects `fileName` to equal `kSelf`, `fileVersionMS` to be 0x10000 and `fileVersionLS` to be 6. It then calls `GetModuleFileNameA` with a four-byte buffer and expects the return to equal the buffer size, with `GetLastError()` giving `ERANGE`. The first part breaks whenever the version stamped into the test binary changes. The second is about the module-name shim and its error reporting, not about reading version records. Neither fits the test's purpose, so I'll drop both rather than loosen them.

What remains are the checks that actually pin the reader. `version_helper_custom` must read as "2.10.300.65535", every part in full decimal, even after section garbage collection. `version_helper_plain` must read as "0.0.0.0". With the `GetLastError` use gone, the `platform/last_error.h` include is probably unneeded here, but I'll confirm nothing else in the file uses it. The damaged and truncated file test stays as it is. Other test files get a similar pruning of cases in the same sweep.